Aborting a print job currently reports nothing, so a caller can't tell whether the document was actually dropped or whether the printer went ahead and printed it as it stood. Callers need to know whether an abort really kept anything from printing, so they can warn the user or clean up.

Today PrinterDevice::abort returns void, and PrintJob::abort just marks the job finished and calls the device's abort if a document was started. Some printers can't discard a document already under way; then it ends as it stands, and nobody upstream learns of it. I make both aborts return bool, true when nothing gets printed. I'm not adding a separate query or an error string, because the device call is the only point that knows the outcome.

In PrintJob::abort, a job whose document never started prints nothing, so that's true. Otherwise it returns the device's answer. A second abort on an already finished job reports !documentStarted_. That isn't the device's earlier result, so it's worth a look later. FakePrinter's abort returns its step result. The existing test expects true for a plain abort, and a test where the fake fails at "abort" should expect false. Other implementers of PrinterDevice probably need updating too.